When the sensor goes away, the Misc page keeps acting as though it is still there. Reset, restore and save defaults, advanced settings, the quick setups, clone save and write, file save and restore, and the LUID field stay usable. The LUID still shows the old sensor's number, and the range readout keeps the last reading. With no sensor these actions cannot work. The page should make them unavailable and clear the stale values until a sensor is read again.

Today RefreshStep first sets whether the range view is shown, based on DeviceVariant. It then writes model().EditLuid into the Luid edit and clears the modified state and LuidChanged. It never checks ConfigLoaded, so a refresh after the sensor is gone still shows the old LUID and leaves every sensor action enabled. The key-set pages are getting matching no-sensor handling, where the editor empties and disables itself. The property sheet disables its halt-key-sends control when no sensor is being edited. Misc should behave the same way.

I'll keep one list of the control ids that act on the sensor, and a small helper that enables or disables all of them from ConfigLoaded. When no config is loaded, the Luid edit is cleared instead of filled. The existing SetModified(false) and LuidChanged reset still follow, because writing the edit raises change handling either way.

The range group needs extra care. The test expects the group to be visible again after unplugging a compact sensor, with GetRange and AutoGetRange disabled and the other range controls enabled. Hiding the range view ends its automatic readings, so I hide it first and then re-show it based on DeviceVariant. After that I disable the two read buttons and clear RangeText. The clone buffer, the "Clone Data Saved" state and the range rate are left alone on purpose.

The test should check the range controls after unplug, and check that plugging a sensor back in re-enables everything.